The sandbox host keeps a whole simulated profile in memory: contacts, their protocols and display names, the loaded protocols, and every database setting a plug-in writes. Code outside the host cannot see most of it. It can ask for single values, but it cannot list all settings, read a contact's protocol or name, or tell whether a protocol is loaded. It also has no way to learn that a plug-in has just changed something. We want to save a profile, load it back, and keep a live view of it up to date as the plug-in writes. For that, the host's state has to be readable from outside, and changes have to be observable.

Right now the host keeps `settings_` as a map keyed by the private `SettingKey` tuple. Outside code can get at it only through `Dword` lookups and `SettingCount`. `ProtoOf` is private, display names are write-only through `SetDisplayName`, and `loadedProtocols_` can be set but not read. Taking a snapshot of a profile means walking all of this, so I'll add read-only accessors. `Settings()` returns the map by const reference, and `SettingKey` has to move into the public section so callers can name the key type. `ProtocolOf` wraps `ProtoOf`. `DisplayNameOf` returns a pointer: `displayNames_` holds a unique_ptr that may be null, and a contact with no entry at all should also give null rather than an empty string. `LoadedProtocols` and `ProtocolLoaded` expose the protocol set.

A live view also needs to know when a plug-in has changed something. I could have the view poll and compare snapshots, but a monotonic `SettingsRevision` is cheaper to check. I'll add both the counter and a single `std::function` change listener. The counter goes up only in `ServeWriteSetting`, after a successful store; the early return for a null module or setting name must not count. The listener fires there too, and also when `ServeCallContactService` records an ICQ apparent mode, because that changes visible state without touching settings. Host-side calls such as `SetSetting` are test setup, not plug-in writes, so I'll leave them out of the count. That keeps the revision meaning "plug-in activity", as its comment says.

Tests should check that a rejected write leaves the revision unchanged, that each accepted write raises it by exactly one, and that the listener runs for both setting writes and apparent-mode changes. `DisplayNameOf` should return null for a contact created with a null name.